The test helper that runs the command-line tool as a user would waits for the child with no limit. If the tool hangs, for example by reading from a device that never answers, the whole test binary sticks and nothing says which row hung. The helper should take an optional time limit. A run that goes past it should be stopped, reported with exit code -1, and marked as timed out. The CLI row checks should then use a limit and fail the row instead of hanging.

Right now RunProgram forks, execs, and then calls waitpid with no options, so the wait blocks until the child exits. A child that never exits stalls the test run with no diagnostic. RunResult also has no field that could say the run was cut short. The exit code is -1 whenever the child did not exit normally, so a kill would simply show up as that -1.

I want to add a limitSeconds parameter that defaults to 0, meaning no limit, so existing callers keep the blocking wait. With a positive limit I poll waitpid with WNOHANG against a steady_clock deadline, using short nanosleep pauses between polls. When the deadline passes I mark timedOut, send SIGKILL, and reap the child with a blocking waitpid so no zombie is left. I considered alarm() with a SIGALRM handler, or sigtimedwait on SIGCHLD, but both change signal state for the whole test program. A polling loop keeps the helper self-contained, and 2 ms pauses are an acceptable cost in a test helper. The killed child is not WIFEXITED, so the existing exitCode logic already yields -1. The stream reading after the wait stays the same, so any partial output still comes back. If waitpid returns -1 the loop exits and treats the run as not exited.

Other pieces have to move with this. The header needs the new parameter and a timedOut field that defaults to false. The Windows implementation needs a matching timed wait with TerminateProcess. ExpectCli should pass a limit and expect that timedOut is false. Tests should pin three things: a sleeping child with a 1-second limit returns timedOut with exit code -1, a quick child under a limit returns its real exit code with timedOut false, and a limit of 0 still waits normally.